Decoding a page of records spends a noticeable share of its time on bookkeeping instead of real work. Each member name gets compared against the model's key map through a general library comparison, even though keys are only a few letters long and usually match on the first try. Each integer or text field also goes through a separate out-of-line forwarding function before it reaches the actual conversion rules. Cut this overhead so pages decode faster. Decoded values must stay exactly the same, and the conversion rules must stay in one place.

Right now `RecordDecoder::fill` walks the members of a JSON object. For each member it looks up the key starting from a rotating cursor, so when members arrive in the usual order the first key it tries is normally the right one. The test it uses is `keys[k].json == name`, which is `std::string_view`'s operator==. The field readers `integer`, `text` and `sharedText` call `RecordDecoder::integerValue` and `RecordDecoder::textValue`. Those are only declared in this header, and their definitions in the mapper source do nothing except forward to `ModelMapper::integerValue` and `ModelMapper::textValue`.

The key comparison runs once per member of every record, and it costs about a twentieth of a page's decoding. For names of a few bytes, a library call that checks the length and then does a memcmp-style compare is a lot of overhead for very little work. The forwarders add one more non-inlinable call on every integer field, and on every text field that is not a plain string. The decoder's templates are instantiated per model, but they still have to cross into another translation unit just to reach a function that forwards again.

For the comparison I plan to write a small inline `sameKey`. It returns false early when the lengths differ and otherwise compares the bytes in a plain loop. The compiler can see all of it and unroll or fold it for short keys. A hash or a perfect-hash table would be the other option, but the cursor already makes the first probe almost always a hit, so the cheapest thing is to make that single probe quick. The result has to match operator== exactly: equal length and equal bytes. Empty names compare equal to empty keys, the same as before. Because the comparison is byte-wise, it stays case-sensitive and only matches exact byte sequences, which is also how it behaves today.

For the conversions I'll drop the `RecordDecoder` declarations, include `ModelMapper.h`, and call `ModelMapper::integerValue` and `ModelMapper::textValue` directly from the readers. The rules stay in `ModelMapper`, which is where the comment already says they are stated. The forwarding definitions in the mapper source have to be deleted together with the declarations, or they will fail to compile against names that no longer exist. I still need to check whether this header gets included by the mapper itself, because that could create a circular include. The current source already calls `RecordDecoder::object` from `ModelMapper::objectWithJson`, so the two are coupled already, but I'll confirm that the include order holds up. I should also search for other callers of `RecordDecoder::integerValue` or `textValue` elsewhere in the project.

The string fast paths stay the same: `CompactText::fromUtf8`, `RecordText::fromUtf8` and `scope.text` for string values. Only the fallback changes which function it calls. I'm also adding the measured figure to the comment on the batched member loop, so the reason the fixed 48-slot storage exists is written down next to it.

Tests should check that decoding gives identical models: keys that match in order, keys that arrive out of order so the cursor wraps, unknown keys that match nothing, keys that share a prefix but differ in length, and keys of the same length that differ only in the last byte. For the readers, tests should cover integer fields given non-integer JSON, which must still fall back to 0, and text fields given non-string values, for both `CompactText` and `RecordText` storage.